In a networked match, an item taken from the map on one machine is never reported to the other. The peer's fighter also decides pickups locally. The two fields drift apart: an item can lie on one map and be gone from the other, or both fighters can claim it. The owner's pickups should be told to the peer, and the item should vanish there too.

The fighters already raise events for a hurt and for a strike, and the game relays them to the peer. There is no matching event for taking an item, so a pickup stays local. To tell the peer which item went, both machines need the same id for it. Ids come from a shared sequence that fighters, missiles and buildings also draw from, so the same item can end up with different ids on the two machines. I'll give items placed by the map file their own numbering, from a high base in file order. Fighters, missiles and buildings keep the sequence's low ids. I'll also add a pickup callback alongside the hurt and shoot ones. It fires before equipping, because a magic item is freed right after.

On top of that, the peer's fighter must take nothing on its own here, and the game needs a handler that relays our pickups. A test should build a map with every kind of item, deliver the peer's item report by id, and check that exactly that item leaves the map. It should also check that the peer's fighter walks over a boot without taking it.